The audio monitor thread wakes every millisecond even when no sound is playing. On the silent device, the silent clock's thread does the same. This burns CPU and power while the game is quiet. Both threads should sleep while nothing sounds and wake promptly when a sound starts or when they are stopped. Finished sounds must still be reported.

Right now audio_monitor loops until stop is set. Each pass sleeps one millisecond of real time and calls watch.poll(device), whether or not any source is playing. poll already says whether anything is still sounding. If nothing is, only a start can give it something to report, so the thread can block on a shared wake that AudioDevice rings in start and resume_all. There is a race: a start can land between the check and the wait. To avoid it, I read the wake's count before sleeping and polling, and wait only until that count moves, so a ring that lands in that window is not lost. Polling at a slower rate would still burn cycles and add latency, so I block instead.

A thread blocked in the wait never rechecks stop on its own. AudioMonitor::stop therefore has to interrupt the wake after setting stop_ and before joining. The silent clock follows the same pattern, with its playing() predicate, and resets its frame origin after sleeping. A test should wait until the monitor counts as a sleeper, then start a sound and expect the end to be reported. It should do that again after the next idle, and check that stopping leaves no sleepers.